On real portraits, the face analysis sometimes puts the eyes and the mouth in the wrong places. The eye search merges an eye with its brow, its lash line or the shade at the side of the face, so the eye point lands beside the eye. The mouth search can settle on a single bright row, such as a line drawn across the chin, or between a lip and the shadow under the nose. Then the retouch smooths the eyes or the mouth, which it should leave alone. I want both eyes and the mouth located on the features themselves.

Today FindEyes takes the dark blobs of the level-stretched eye box and uses the centres of their bounding boxes. When a blob joins the eye to a brow or to shade, that centre moves off the eye. MouthRow picks the single greatest value of the profile and uses it as the peak. It then smooths the profile with a 3-row mean scaled by that peak, and FindSecondPeak walks up and down from the peak looking for the other lip. A rise of more than 0.1 after a dip counts, however low that rise is.

The eyes need a measure that knows how big an eye is. A blob that merely stays connected does not. My plan is a difference of Gaussians on luma: a fine blur at sigma equal to the eye box width times 1/17.5, minus a coarse blur at twice that sigma. The most negative response in each half of the box is the darkest spot of eye size on that side. It must be at least EyeSpotDepth below its surroundings to count. I pad the area by 6 sigma, clipped to the layer, so the coarse blur near the box edges sees real surroundings. The blur is separable and repeats the edge pixels. The pair still has to pass EyesAcceptable, so eyes too close or too tilted are rejected. If the search fails, Eye1 and Eye2 stay untouched and the caller falls back to FindEyes. I keep FindEyes rather than replace it, because the spot search can find nothing on a flat box, and the blob method still gives something there. Tiny boxes, under 4 wide or 2 high, return false at once. Sigma never goes below 0.5.

For the mouth, a single outstanding row should not beat lips that are several rows high. MouthPeak takes the maximum of a 3-point median, with the smaller neighbour at the ends. A lone row then loses to a band. Two more problems come from the smoothing. First, the 3-row mean peaks a row or two away from the raw peak, so walking from m counts that rise as the other lip. HillTop therefore climbs to the top of the hill m stands on, and the search starts there. Second, small hills from the nose shade or a chin crease pass the 0.1 rise test. FindSecondPeak therefore also requires the candidate to be at least half the height of that hilltop. The search bounds stay measured from m, as before. I considered a wider smoothing window instead. It would blur the gap between the lips that the search depends on, so I prefer the median-then-hilltop approach.

Other changes follow. The header declares FindEyeSpots as a const member, and the face analysis calls it first. The algorithm header is included for std::clamp and the min and max calls.

Tests should check several things. With a synthetic box where each eye disc touches a long brow, FindEyes is more than 7 pixels off while FindEyeSpots lands within 7 pixels. Boxes with no spot, one eye, a pair too close or a pair too tilted return false and leave the points unchanged. A mouth test needs a shaded nose, lips over teeth and a one-row coloured line below; the mouth must land on the lips. On the real portraits, the eye and mouth centres must end up outside the selection. The kept-edges threshold probably needs a slight easing, since the eyes' edges no longer count.